An earlier build stored each keyword's shown spelling in folded form, so a Greek word-final "ς" shows as "σ" and "µ" shows as "μ". Users should see keywords exactly as they typed them, with only the lookup keys folded. Projects written by that build need a one-time repair that gives back the final sigma. A project that has already been repaired must not be repaired again.

Right now the stored-keys helpers track a single step in the schema's user_version. isReKeyed checks it against kKeysFolded (1), and markReKeyed writes 1 unconditionally. I need a second, later step for the sigma repair, so I'm adding kFinalSigma = 2, plus hasFinalSigma and markFinalSigma. I'm also pulling the PRAGMA read and write into small helpers, versionOf and markVersion, so the quoting of db.schema() lives in one place. The trap is markReKeyed. If it keeps writing 1 blindly, a database already marked 2 drops back to 1, and the sigma pass runs again on every open. So it now writes only when the current version is below kKeysFolded. Using an ordered version number rather than separate flags keeps "re-keyed" true for anything at 2 or above.

Elsewhere, the re-key no longer rewrites KW. Instead it only folds Normalized, and the new sigma pass restores "ς" at Greek word ends and drops the old KeywordText index. The tests already reflect this: they renamed that index to KeywordSpelling in the expected list. Tests should pin a few things: the shown spelling stays intact after a respelling, and a file whose re-key fails for lack of disk keeps user_version 0. After a successful open, the version should probably not regress below 2.